Database errors are still tied to Qt's SQL error type, even though the rest of the code is moving to its own ADO-style connection and query classes, which report failures in their own error type. The database error exception and its message text should work with that error type, so callers can report failures without going through QSqlError.

Today EDatabaseError takes a QSqlError, and describe() builds the message from it. It appends the trimmed databaseText after the step, or the trimmed driverText if the database text is empty, or nothing when both are empty. The callers are switching to TADOConnection/TADOQuery, whose lastError() and prepare() hand back a DbError. So the constructor, the stored m_error and describe() must take a DbError instead. The accessor that returns m_error and the constructor declaration in the header also have to change type. Wrapping a DbError back into a QSqlError would only keep the old dependency alive.

Choosing between database and driver text is now probably DbError's job, so I lean on its message(). When the message is empty, the result is just the step. Otherwise it is step, then ": ", then the message. A test should pin down both cases: an empty message gives exactly the step text, and a non-empty one gives that joined form.